The input-injection test in the GLManager suite spells out its own loop that pumps frames until the test window's X window id shows up. Other tests probably need the same wait. The lookup should be shared and simple, so each test states the step in one line and fails clearly when no window appears.

Right now InjectedInputArrivesInOneStep declares a mutable windowId and passes testsupport::runFramesUntil a lambda that calls testsupport::findWindowId(title) and reports success once the id is non-empty, with a bound of 100. It asserts on the boolean result. That pattern of polling frames until the window is mapped is generic, and other window tests probably copy it. I want a testsupport helper that does the polling and returns the id, or an empty string on timeout. Then the test can hold windowId as const and assert it is not empty. I prefer returning the string over returning a bool with an out-parameter, because the caller needs the id anyway and an empty value already means "not found", just as findWindowId reports it.

The helper should keep the same frame budget of 100 so the test's timing stays the same. It lives in the testsupport sources, and any other tests that use the same lambda are worth converting too. The test should still fail early when the window never appears, through the ASSERT_NE against "", before the xdotool windowmove and windowraise calls receive an empty id.